Native-letter mode only marks Greek and Cyrillic letters, so a caption such as "Éditer" cannot take its accented first letter, even though keyboards for those languages have a key for it. Best coverage also happily marks letters that belong to a shortcut shown in the caption, like the F in "Help F1" or letters after a tab in "Save\tCtrl+S". It should prefer the caption's own words and fall back to key names only when nothing else is free. Separately, captions that are still a form designer's default name ("Button1") should be recognizable so a setting can leave them unmarked.

Today a letter key is either a case-folded single byte below 0x100 or, under nlNative, 0x100 plus the folded code point of a Greek or Cyrillic letter. CaptionLetters(Caption, Mode) lists the letters a caption may take in the plain search's order: first characters of words, then second characters, and so on. MarkedLetter and ReservedLetterKeys only recognize those two alphabets as native, so an accented Latin letter such as É is neither offered nor read back as a marked key.

For the alphabet gap, I want nlNative to cover U+00C0 to U+017F, leaving out × and ÷, and to fold those letters through simple case folding. The Latin-1 capitals fold by adding 0x20. Ÿ (U+0178) folds to ÿ. Latin Extended-A alternates, with even capitals in some runs and odd ones in others. The dotted capital İ has to stay a key of its own, not fold onto i. Because these keys land above NativeKeyBase, the "two kinds never meet" rule still holds, and positions keep counting characters. The comments on FoldNativeLetter, MarkedLetter, ReservedLetterKeys and the letter type all need to mention accented Latin so the contract stays honest. A test with "Éditer" and "ébauche" should show the fold: É goes to the first caption, and the second falls back to its next letter.

Key names are the larger part. I am adding a KeyNamesLast argument to CaptionLetters, defaulting to false, rather than changing the order for everyone. The letter search has a documented plain order, and "Help F1" must still become "Help &F1" there. Only best coverage should push key-name letters to the end. The things that count as key names are these: F1 to F24; modifier and key words such as Ctrl, Alt, Shift, Del, Esc, Enter, Tab and PgUp when they sit next to a "+" or stand alone in parentheses; the key joined to them by "+"; and everything after a tab. Each TLetterChoice gets a KeyName flag, so the strategy can rank those letters last and still use them when nothing else is left. Test cases should pin down both: "Zoom (Ctrl+2)" with Z, O and M taken gets "&Ctrl", while "Help F1" gets H&elp. When a letter occurs both inside and outside a key name, the marker must go on the outside occurrence.

Edge cases for the key tokens: "F0" and "F01" are not function keys, nor is anything above 24. The match is case-insensitive, so "f5" counts. A bare word like "Tab" in ordinary text shouldn't count unless it stands next to "+" or alone in parentheses. A native letter followed by a function key, as in a Cyrillic caption ending in F1, should take its second native letter, not F.

Finally, IsPlaceholderCaption belongs alongside these caption helpers because it judges a node's text against its component's name. The run that decides which nodes are open will probably consult it when the placeholder setting says to skip them. I also need to check that appended letters under nlAppend no longer get added to a Latin caption whose letters are all taken.